Converting a QWF recording to WAVE can only write the decoded samples exactly as they come. Users want to export a recording played slower or faster, or with a voice effect, and today the conversion offers no way to rework the samples on their way to the file. The conversion should accept an optional stage that reshapes the decoded audio. Without one, plain conversion must behave as it does now. The WAVE header must still declare the right data length.

Right now ConvertQwfToWave reads whole frames and decodes each into pcm. It turns the samples into little-endian bytes through Put16 and hands them to a BlockWriter. It sizes the WAVE up front with WaveCreate(frames * pcm_frame * 2). Any reworking of the samples changes how many there are, so the fixed size and the per-frame byte buffer no longer fit. I plan to add an abstract SampleFilter in the header with three parts. outputLength reports the total up front, since WaveCreate needs the length before writing. process handles each frame. finish flushes what the filter still holds, since a tempo or effect stage buffers across frame boundaries. The filter is passed as an optional pointer defaulting to nullptr, so existing callers and tests stay unchanged. I prefer this hook over baking speed or effect modes into the conversion itself.

In the body, I move the byte packing into a lambda that resizes its buffer to the span given, because filtered output varies per frame. After the loop and the cancel check, I call finish. A filter whose outputLength overstates what it really gives should end in failure, probably at WaveFinish. A test should use a halving filter with a tail of its own. It checks the exact data chunk, and expects kFileOpenFailed when the filter claims more than it gives.